Several source and test files no longer match the project's formatting style. Array tables are not aligned in columns, trailing comments drift out of line, some short function bodies sit on one line and others do not, and wrapped statements break in different places from one file to the next. Anyone who runs the formatter over one of these files gets a diff full of unrelated whitespace. I'd like the command-line parsing code, its header and the affected history, rename and test files brought in line with the formatter's output. Behaviour, help text and exit codes must not change.

The command-line file works, but its layout follows hand-made choices rather than the formatter. The list of Qt options that take a value is laid out in columns, except the last row, where "qmljsdebugger", "dialogs" and "fontengine" are not padded to the columns above them. The guard in CheckOptionsFitCommand that rejects --dry-run outside the rename commands puts its return on a second line, though the whole statement fits within the width the rest of the file uses. The help constants UsageIntro, UsageNames, UsageStatus and UsageSeeAlso break after the equals sign and start their literals on the next line. VersionText and ShortUsageText are one-line functions, while every other function in the file has its braces on separate lines.

None of this is a bug. It is a cost: the next person who formats the file before an edit gets a large whitespace diff that hides the real change. The header, the rename outcome struct, the history code and two test fixtures have the same drift. The enum in Invocation is crammed onto two lines, the member comments are aligned by hand to a column the formatter does not pick, and some long calls are wrapped at points the formatter would choose differently. I'd rather fix all of it in one pass that changes no behaviour than let it leak into functional changes.

I could hand-tune only the lines that look worst, or wrap the option table in formatter-off markers so my column layout stays. I'm against both. Hand-tuning leaves the files still not matching the tool, so the problem comes back. Exempting the table makes it a place the tool never touches, which is its own inconsistency. Running the formatter and accepting its output as it stands is the only approach that keeps the files stable. That includes its column alignment of the option table and of the Names array in ParseHistoryLine, its one-line form of the --dry-run guard, and its expansion of the short functions into braced bodies.

The edge cases are all about not changing content by mistake. The help text is built from adjacent string literals, so moving a literal to a new line or realigning it must leave every character inside the quotes alone. That matters for the exit-status table and the escape notes such as \\t and \\xHH. The same holds for the test input of the rename-many case. Its literal with the byte \xE9 and the line ending in \r\n must stay exactly as written, and only the padding before the trailing comments may move. The order of the Mode enumerators must not change. Reflowing them one per line is fine, but the values are compared all over the command code. The order of the option list passed to addOptions, and of the help parts joined in UsageText, must stay the same too.

Beyond the command-line file, I have to apply the same formatting to its header, the rename outcome struct, the history formatter and the two test fixtures. Leaving them half done would defeat the point. Other files in the project may also be out of step. It's probably worth running the formatter over the whole tree once and looking at what else it touches, rather than assuming these are the only ones.

No new test is needed for layout, but the existing ones should pin down that nothing moved. The help and version output should still compare equal to what they print today, and the rename-many refusal test should still report the same six refused lines. The history line round trip through FormatHistoryLine and ParseHistoryLine should still produce the same fields and the same error texts. If the project runs the formatter in check mode anywhere, it should now report these files as clean.